The Anthropic-style replay builds each step from one whole content block's events. A hostile reply, such as one text block with a huge number of citations, therefore makes one very large step. Streaming it should take little memory, as the OpenAI-style stream already aims to.

Today `anthropic_replay` emits one step per content block. Inside it, `append_block` copies the block into a start object and gathers every delta into a vector. For a text block it adds one `citations_delta` per citation, after the `text_delta`. A block carrying thousands of citations therefore turns into one big string and a vector of copied objects at once. The header comment also never mentions `citations_delta`, even though the code already sends them. I want steps of whole events, made one at a time until they reach kPackedEventBytes, so a block's events may span several steps. For that, the sources of the block's deltas are held by pointer into the reply rather than copied. I'll update the header comment to say both things.

The order of events must stay the same. A test should pin down the exact named stream for a text block with citations: start with empty `text` and `citations`, the text delta, one citations delta each (an empty citation included), then stop. The memory test for hostile replies should probably cover the Messages route too, not only chat completions.